Tests and fuzz harnesses each build parameter lists in their own way. Some have a private helper, some use a per-store helper, and some write `entries` and `value` on the list directly. I want one shared way for test code to build and read these lists, so that tests stop depending on the list's internal layout and so that a change to that layout doesn't break every harness.

This fuzzer allocates a one-entry list with `plist_alloc(1)`, then sets `entries[0].name` to "_PAGENEXT" and `entries[0].value` to the input. While it drives `plist_pop_item` with "_pagenext", it reads the remainder back through `*params->entries[0].value`. It then checks after the loop that this value is empty. All of this assumes the list is a vector of `Pair` with an optional value. The sibling expression and template harnesses have their own `make_list`, and the store tests use `make_record` from `record_test_util.hpp`, so that knowledge of the layout is copied in several places.

I'll build the list with the shared `test_list` helper from `core/testing/test_lists.hpp`, giving it {"_PAGENEXT", list.c_str()}. I'll read it back through `plist_get` with an empty-string default and not by indexing entries. `plist_get` returns a C string, so I copy it into a `std::string` for the trailing-separator check. The final emptiness check becomes a test on the first character. One case to keep in mind is an input with an embedded zero byte: `c_str()` truncates it at that byte, so I should check that `list` can't contain one here before trusting the `total > list.size()` bound. The other harnesses move to `test_list`, plus `test_list_add` for spare slots. The fuzzer keeps asserting that the remainder never ends in a separator and that the list drains to empty.